Large S3 downloads through our HTTP client are slower than fetching the same object with curl. A 256 MiB object takes two to three times as long as it should. Each download's end also stalls on disk writes, because closing the file waits for its cached data to be flushed, and the next database sync then waits for those writes too. Downloads should reach the disk at least as fast as curl and finish without waiting on writeback. The resulting file must stay byte-for-byte correct, and progress reporting must stay accurate.

Today the download sink copies every piece the transport hands it into its own buffer. It writes that buffer to the file only when the buffer reaches `S3HTTPClient::downloadBlockSize`, which is 1 MiB. The remainder is written once the body ends, and progress is set to `written_` after each flush. The file is opened with `O_WRONLY | O_CREAT | O_TRUNC`, and the caller has usually just created it empty.

Two things are slowing downloads. First, large writes make the kernel cache the file in larger pages, and filling those pages costs more than the system calls the large writes save. At 1 MiB a 256 MiB download is two to three times slower than at 128 KiB, so I am lowering `downloadBlockSize` to 131,072. Second, the copy into our buffer is pure overhead once a transport piece already holds a whole block. The transport delivers up to `downloadReceiveChunk`, which is 512 KiB, at a time. So when our buffer is empty and the incoming bytes hold at least a block, I write that block straight from the transport's bytes. Only partial blocks are appended to the buffer. I am splitting the write loop out of `flush()` into a `writeBlock(string_view)`. That way both paths share the short-write handling and the `written_` and progress updates, and `flush()` becomes `writeBlock(buffer_)` followed by a clear. Blocks still go out at exactly block size, and in order, because the direct path only runs when nothing is pending in the buffer.

The close-time stall comes from `O_TRUNC`. With it, ext4 treats the download as a replacement of the old file and pushes all its dirty pages to disk at close. I am dropping `O_TRUNC` from the open call. After opening, I `fstat` the file and call `ftruncate(fd_, 0)` only when `st_size` is nonzero. A leftover longer file is therefore still emptied, while the common empty file is left untouched. The `created_` flag is still set right after the open, as before, so if the stat or truncate fails, the existing cleanup for a file we made should still run. That needs a check. The failure is reported through `fileErrorFromErrno` with its own message. This also needs `<sys/stat.h>`.

There are several edge cases. A piece may straddle block boundaries, like 300,007 bytes against 131,072-byte blocks. It can fill the buffer, flush, and then either take the direct path or start buffering again. A piece may be exactly one block. The whole body may arrive in a single piece, in which case several blocks go out directly and the tail is buffered. The truncated-body and past-limit checks run before this loop, so they are unaffected.

For tests, the existing whole-body test now expects progress steps every 128 KiB from 0 up to 3,145,728; the final remainder arrives only once the body has ended and is not among them. A new test feeds a body of three blocks plus 12,345 bytes in pieces of 300,007 bytes, one block, and the whole body. It checks that the file matches and that the final count equals the body size. It also checks that every progress value observed after a piece is a multiple of the block size. A second new test creates an empty target, sets its modification time to a fixed date 40 years after the file clock's epoch, and downloads a zero-length object. The size must be zero and the time unchanged, which proves no truncation happened. The existing tests should still cover a longer leftover file being cut.